The Voice header does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the access specifier is at column zero rather than indented. It should be brought in line with the rest of the engine sources so the formatter leaves it unchanged and reviews show only real edits.

In this header, the sampleRate and framePeriodMs declarations have their trailing comments aligned one space after the longest line of code, and the RenderOptions members (volume, postFilter, allPass) three spaces after it. The "public:" label in class Voice starts at column zero. The other engine files being written or touched, such as the engine header and source and the Mora and LabelPhone structs, use two spaces before a trailing comment and indent access specifiers by two. That fits a clang-format style with a two-space comment gap and an access-modifier offset. The Voice header was probably formatted before that configuration settled.

I only reformat. I re-align the comment columns, keeping the comments aligned within each group, and indent "public:". No declaration, default value or comment text changes. RenderOptions keeps volume 1.0, postFilter 0.4 and allPass -1, and the pure virtuals stay the same. Because this is whitespace only, there is no behaviour to test. The useful check is that the project's formatter reports nothing left to change on this file and that everything still builds.